When several copies of a hand-in report go to the printer or to a PDF as one job, each copy should read as a complete document. It should open with its own title page, and its footers should count "第 k 页 共 n 页" from that copy's start and against that copy's page total. The page count and total should not run on across all copies. Without this, a second printed copy gets wrong footers and cannot be handed in on its own. A test should guarantee this behaviour.

The painter job, obtained through platform::startPainterJob on a QPrinter, can start a hand-in with startHandIn(title), take lines through printLine, and finish with end(). As I understand it, the footer numbering runs in "第 k 页 共 n 页" form with the title page first. What I need to be sure of is what happens when startHandIn is called a second time on the same job. The numbering has to restart, and the total n has to belong to that copy alone, not to the whole job. The job code itself probably needs a look, to confirm the counters and the deferred total are reset for each hand-in.

The cheapest reliable check is an end-to-end one in the existing HandInExport test file. I print longReport() twice into a high-resolution A4 PDF in a QTemporaryDir, using one job and calling startHandIn once per copy. Then I extract the text with the existing pdfText helper and split it on form feeds. A trailing empty chunk may appear after the last form feed, so I drop it. The page count must then be even, and each half has n pages. For every copy, page 1 must contain the title "桥梁上部结构计算书", and each page from 2 to n must contain "第 page 页 共 n 页". The failure message names the copy and the page.

I build n from the output rather than hard-coding it, so the test does not depend on layout details. Because every copy is checked against the same n, a total that runs over the whole job shows up as a failure. So does numbering that continues into the second copy. The job lives in its own scope, so the printer finishes the file before it is read. The test needs QPrinter and painterjob.h included.